The main window declares only the setup hooks for updating and exporting. The menu actions behind them, which are updating the member data from the master archive and exporting Zelmar records to the viewer, are not yet part of the window's interface. I want both flows available from the window. I also want the central area sized so the client area plus the status bar matches the fixed window size.

Today the header for TForm1 declares setupUpdate and FirstRunFill in the update section and only setupExport in the export section. There is nothing for the menu click handlers, the download, the import or the export viewer. The status bar height is a literal 19 inside buildControls, and the central widget gets no size of its own. Because of that, the window's kClientWidth by kClientHeight layout probably isn't enforced. I'll name the status bar height as kStatusBarHeight. buildControls can then use it both for setFixedHeight and for fixing the client at kClientHeight minus the bar, so the two can't drift apart.

For update, I'm splitting the work into FetchData, ImportData and FetchAndImport so each step can fail or be reused on its own. A failed download raises ReportedError, because the download window has already explained why. Waiting for the download worker is capped by kWorkerWaitMs of 30000. SaveDialog1 lives as long as the window rather than being made per call, so it keeps proposing the last confirmed name, which is held in mExportFileName. Form2 is created lazily when none was given. The bodies still need writing in the update and export source files. Tests should pin the client and status bar geometry, the remembered export name, and that a download failure stops the import.